When the tool rewrites a file in place, the target is emptied and the result is copied back from a private temporary file. If that copy fails (disk full, file-size limit, I/O error), the tool reports the failure, but the complete text is lost when the temporary file disappears. A Ctrl-C, termination or hang-up at that point, or hitting the file-size limit, can also kill the process and leave the target cut short. After emptying, the full result should always survive under a visible name that is reported to the user, or the failure to save it should be reported.

Today run_indent_removal writes the result into a nameless work file, closes the target, reopens it truncated, then rewinds the work file and copies it back. Any failure from that point returns failed_after_emptying. The target then holds only a prefix of the result, and the only complete copy sits in a file that by contract disappears when it is closed or when the process ends. The OS can also end the process inside that window. A user's Ctrl-C, SIGTERM or SIGHUP does it, and so does SIGXFSZ when a write crosses the file-size limit, since its default action terminates the process. No error path can report anything then.

I plan two additions to the FileSystem interface. The first gives the work file's content a lasting name and reports that name. The second holds interrupts from just before the truncating open until the outcome is reported. On the POSIX side, holding blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask and remembers the earlier mask. Releasing restores that mask, so anything pending is delivered then rather than dropped. A held_ flag makes a second hold do nothing. SIGXFSZ is different. I ignore it once in the PosixFileSystem constructor so that an oversized write fails with EFBIG, which the existing error path already handles.

For saving, the obvious choice would be to copy the work file into a new file. But the copy back most likely failed for lack of space or a size limit, and a copy would probably fail for the same reason. So I first link the open descriptor itself into the filesystem through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. That needs no data and no space. The name is the work file's path, then a slash, the target's base name, ".ostrel-saved-" and six random characters. PosixFile::path() probably holds the work file's directory here, which still needs a check against create_work_file. On EEXIST I retry with a fresh suffix and give up after attempt 100. Any other errno fails at once. Linking fails if the file already has a name or if /proc or the filesystem doesn't support it. In that case I fall back to a copy made with mkostemp, first in the work file's directory and then beside the target. A copy that fails partway is unlinked, and the error names the directory.

Some edge cases are in the helpers. directory_of gives "." for a bare name and "/" for a name directly under the root. base_of takes everything after the last slash. The suffix table has 62 characters, and the distribution's upper bound is sizeof letters minus 2 to skip the terminating NUL.

In the rewrite, the three copy-back steps collapse into one status chain. On failure it calls save_work_file with the target's name and fills saved_as, or save_error if saving also fails. RewriteResult needs those fields, and the lambda that builds it has to set fields by name instead of using aggregate order. Where interrupts are released, and how saved_as and save_error reach the user, still needs a look in the callers.

The memory file system has to support a list of faults so the rescue can fail together with the copy back. lands moves onto the file system, set from whichever fault fires. New Call kinds log the save and the interrupt hold and release. The test should fail every logged call in turn, cutting writes short, with the save failing or not. Before emptying, the target must be unchanged. After emptying, the target must be a true prefix of the result, and either the saved file equals the full result or a save error is reported. Interrupts must be held before open_truncated.